The custom title bar buttons take Tab focus and light up when focused, unlike a normal window's title bar, so keyboard users tab through them. They should respond to the mouse only. New tests for this need the same scripted file dialogs that the main window tests already use, without copying that helper.

Today `TitleButton` sets `Qt::TabFocus`, and its `paintEvent` counts `hasFocus()` as a reason to light up. I am switching it to `Qt::NoFocus` and dropping the focus condition, so the keyboard is left to the window manager's own shortcuts. Checking this needs tests that build a real main window. The main window test file has a file-local `ScriptedChoosers`, a `FileChoosers` subclass that hands out scripted answers, returns an empty string like Cancel when none are left, and records each dialog title. Because it sits in an anonymous namespace, no other test can use it.

I will move it into a shared test header under the `testing` namespace, next to the existing `testing::ScriptedMessageBoxes` and `testing::TempTree`, and include that header here. The `Window` fixture's `choosers` member then becomes `testing::ScriptedChoosers`, and its behaviour must stay exactly the same so the existing tests don't change. I am not making a second copy of the helper, because the two would drift apart. A test should check that Tab never lands on a title button and that a title button shows no lit state except under hover or press.